The test where two terminals edit the same NF-e draft is not reliable. Terminal A writes an item and holds its commit while terminal B adds another. B has to wait for A and then write its item after A's. Today the check that B is actually waiting looks at any blocked statement from any other attachment. B is also not held before its own commit, so depending on the machine's speed B can finish before A has reported its count. We want each terminal's reported count to be its own, asserted in a fixed order, on a machine of any speed.

Right now the test stops A at the "cadnfe.totais.gravados" point and starts B with a long lock wait. It then polls MON$STATEMENTS up to 3000 times, sleeping 20 ms between tries. It looks for a statement with MON$STATE = 1 from any attachment other than the current one, containing 'NFE_ENVIO_EM_CURSO' and 'WITH LOCK'. This query doesn't identify B. A or any other leftover attachment can match it, so the wait can pass before B has really reached the lock. The query also runs on the fixture's own connection, which it already leaves out with MON$ATTACHMENT_ID <> CURRENT_CONNECTION.

The second problem is that nothing stops B between taking the lock and committing. Once A continues, B can run straight through. The ordering of the two "ITENS" outputs and the sale totals then depends on scheduling. What I want is for B to stop at the same point A did, after it has read the draft as A left it and written its own item. Then A finishes and reports, and only after that is B released to report.

The plan is to launch B with the same --parar-em point as A, kept in a local so the two stay in sync. For detecting the wait, I'd rather not hand-write the polling loop again. I'll use EsperaNaTrava's helpers, Esperar with DoProcesso(b->pid()), so the match is on B's own process and the two SQL fragments. That logic probably already sits next to the Longa wait mode, so using it avoids duplication. It gets its own monitor Connection opened with the server params, so the check is independent of the fixture's connection, and I close it at the end. After A's terminar reports "ITENS 2 25.00", I wait for B's stop, continue it, and expect "ITENS 3 30.00". The sale should be "3|30.00" and the status ABERTO.

One edge case is B reaching the stop point before A continues. That shouldn't be possible, because Esperar has confirmed B is blocked on A's lock. If esperarParada times out, it's a hard assertion failure, which is what we want. In the same spirit, the fixture that needs the server should fail rather than skip when the server can't be set up, so the race is never silently not run. The test should pin down three things: the wait is attributed to B's process, A's count is 2, and B's count is 3, in that order.